Several things in the mail composer window surprise users. A picture pasted from another program shows in the editor but is quietly dropped when the mail is sent. A picture linked from a local file, including one set as a background, can leave that file's path in the sent mail. Closing a window with a written, unsent mail throws it away without asking. A mail over the size limit should be refused with its total, and nothing sent. The address fields should end inside the window at its opening size. Users need to hear of each of these before anything is lost or sent.

Today the composer tests only cover pictures inserted through "Insertar imagen". For a linked file, the expected sent HTML just lacks an <img>. For a background the user chose, the expected mail still carries `<td background="file:FILE">`, so a path on this machine goes out with the mail. Nothing covers a picture that arrives by pasting, closing a half-written mail, an oversized mail, or the window layout. The composer is gaining a warning before sending when pictures are left out, a discard question in `closeEvent`, and a size refusal. These tests pin down that behaviour as the user sees it.

The new tests drive real message boxes, not the fake dialog layer, because I want the whole path: keyboard, modal box, answer. A modal box blocks inside the click. So I need a small helper that polls `QApplication::activeModalWidget()` on a timer and, once a `QMessageBox` appears, records its text and presses a key. Escape stands for "No" and Return for the default. A null `text()` then means "no box appeared", which the "nothing typed" row of the close test relies on. The existing image-insertion test uses `ScopedFakeDialogs`, and I keep it there. It answers Yes and checks that exactly one warning was shown for a linked file and none otherwise, and that the warning lists "\nfondo.png\n" on a line of its own.

For the paste test, I put HTML on the clipboard whose `<img>` points at a local file, put the caret at the end with focus, and press Ctrl+V. The editor must then show fondo.png. Escape on the warning must keep the window open with nothing delivered. The warning text must mention "no se enviarán", the file name on its own line, and «Insertar imagen». After that, sending with Return must deliver the mail with no image bytes: the pasted text is kept and no "fondo.png" appears in the HTML.

The close test runs over four places a user writes: subject, recipient, the HTML editor, and the plain-text memo for a plain body. A row with no typing must close with no question at all. That guards against asking whenever the window merely differs from some default, so the comparison must be against the state the window was opened with. Escape must keep the typed text, found in any of the fields. Return must destroy the window, checked after `flushDeletes` through a `QPointer`.

For the size refusal, a sparse 40 MB file made with `resize` is cheap to create. The refusal text is compared exactly, with its 40 MB and 25 MB figures. The window must stay, its attachment list unchanged, and nothing delivered. The layout test checks that the window is no wider than 850 pixels. It also checks that each address field, plus the attachment field, ends more than 4 pixels short of the window's right edge, mapped into window coordinates.

For the linked-background rows, the mail-side expectation becomes a single regex: no "file:" and no file path anywhere, yet some `<td>` present. The linked-image row also forbids the path, not just the `<img>`. The table structure is still checked in the editor through the existing `inEditor` match. This needs the includes for clipboard, mime data, message box, layout and timer.